A buy or sell mark given a point with no finite place (NaN, positive or negative infinity) should not draw anything. Today such a point can still produce a mark, probably at column 0 or clamped to a chart edge, which puts a misleading signal on the chart. Marks for points with no place should simply be left off, for both buy and sell.

DrawBSMark takes a double x and turns it into pixel positions through pixelOf, then asks the MarkSpace to take a spot, and afterwards paints the back and the characters unconditionally. Converting NaN or infinity to a pixel column gives an arbitrary value, likely 0, and take then clamps the left edge into the chart, so a bogus mark appears. The fix belongs at the top of DrawBSMark: return when x is not finite, before any font change or space request. Because take can now hand back an empty placement when find fails, I also return on an empty rectangle, but only after restoring the previous font so the canvas is left as it was.

The test loops over NaN, +inf and −inf for both BSKind::Buy and BSKind::Sell. It checks that no blue or green ink appears and that the whole image equals a blank canvas, so nothing is drawn at column 0 or anywhere else. That needs the limits header.